The section-mode analysis does redundant work and can report a global pure mode wrongly. The signature curve has already solved the longest length, yet that length is solved a second time. The pure-mode solver also recomputes modal spaces the classifier already prepared. When the longest length did not converge, the global pure fallback should give a clear reason instead of trying anyway. The aim is faster runs and honest reporting.

Right now `SectionModes::analyse` checks that `curve_.points.back()` converged and then calls `solver_.solve(lengths.back(), {1})` again to get the mode at the longest length. That costs an extra solve and an extra progress tick, even though the curve already solved that length. The curve now keeps `last` (the solution at the longest length, with its mode), so I can bind a reference to `curve_.last` and gate on its `converged()` along with `lengths.size() < 3`. The progress count drops by one for each file with at least three lengths whose longest length converged.

`pureSolver()` builds a `PureModeSolver` and calls `prepare()`, then ignores the result. That prepare repeats the fold and modal-space work the classifier already did on the same scaled model. It also throws away any refusal, for example the new limit on node count. There is now a constructor that takes prepared spaces, so I pass `classifier_.spaces()` and drop the separate prepare. If the classifier refused, its spaces are probably empty, and the pure solves should refuse in the same way. That still needs a check.

In `pureFallback`, the global case called `pureAt` at the longest length whenever any lengths existed. It did this even if that point never converged, and the reason it gave then was vague. I split the cases so a non-converged or empty curve sets missing to "the longest length has no value". Tests should cover three things: the progress tick count, a non-converged longest length giving that message, and pure results matching the earlier prepared path.